The map-building code still reaches into the whole application state. It checks the busy flag, checks that a project is open and reads the project folder and map extension all by itself. It should depend only on the job it is handed. That way it can be reused and tested without a full application state, like tile creation and project opening now are.

This file has two CreateMaps functions. One takes a MakeMapsJob and a UserInterface. The other wraps it around AppState: it calls RefuseIfBusy, throws CartozenError("No project has been opened.") when Project.Open is false, holds a BusyScope for LongOperation::MapBuilding, and fills projectFolder and extension from state. Busy handling now sits in the workspace layer (BusyState with RefuseIfBusy, BusyScope, OwnStep). Project and tile code are also dropping their AppState overloads. So the AppState wrapper here is the last tie between map building and application state. I am deleting it rather than moving its busy check into the job overload, because that check belongs to whoever owns the state.

The include also has to follow ProgressCounter from state/ to port/. The header has already switched to port/UserInterface.h. The NeedsAnOpenProject test goes away with the wrapper. Its checks (the refusal when no project is open, and a single tile producing E004N50.EFM) probably need a home in the caller's tests, which I still need to look at. I also still need to make sure each caller now builds a MakeMapsJob itself, keeps the open-project check, and holds the busy scope.